Every editing form reacts to a stored edit slightly differently. The key form, for one, does not re-read its own grid when an edit changes no bytes, so a refused entry probably stays on screen. All forms should react the same way: show the message, refresh every form when bytes changed, and always re-read themselves.

Today the key view's edited lambda shows the form message and calls refreshAllForms when result.changed is set, but does nothing more. The remote and function-port views call refreshAllForms when something changed and refreshFromImage otherwise. The special, CW ID and field-form views do the message, the refreshAllForms call when changed, and refreshFromImage in every case. These are the same reaction copied six times with small differences. The key view's gap matters most: after an unchanged or refused edit its grid probably keeps showing what the user typed instead of what is stored.

I will put one protected helper on CFormView, since every form derives from it and refreshFromImage is reachable there. The helper shows the message, refreshes all forms if bytes changed, and then always refreshes this form. Each view's private stored or edited member goes away and its connection points at the helper. CFieldFormView::showStored keeps only its focus-on-refused step on top. When a change was stored, the form reads itself twice, which is harmless. A test should check that a refused edit in the key grid reloads the stored value.